The byte scanner tops out at 256-bit AVX2, so CPUs that have AVX-512 get no benefit from their wider registers when searching for trigger words and counting line breaks. I want a 512-bit path that is used automatically when the CPU supports it. It must give exactly the same answers as the plain loop and still run on older machines.

Today the header declares three widths of NextTrigger and CountLineBreaks: plain, SSE2 and AVX2. It has one runtime probe, HaveAvx2, and NextTrigger chooses AVX2 or SSE2 from it. I'm adding a 512-bit pair keyed on avx512bw, because that is the feature that provides the byte compares returning a 64-bit mask. The probe caches its answer in a static, the same way HaveAvx2 does. Each 512-bit form finishes by falling back to the AVX2 form rather than the plain loop, so the tail still runs wide. The 512-bit step only runs while enough bytes remain for its loads. Trigger scanning reads from i+2 and so needs i+66 within end. Line-break counting looks one byte ahead and so needs i+65 within fill. On non-x86 builds the new names must forward to the plain forms, and HaveAvx512 must return false there.

I also have to route CountLineBreaks through the new path and fix the header comment. The agreement test has to call the 512-bit pair when HaveAvx512 is true. Its random text length goes up to 400, so a string can hold several 64-byte blocks plus a tail. The test should pin down that a CR at the end of a block followed by an LF in the next block counts as one break, and that the answers agree for any from/to range against the plain loop.